The install-folder test for the imodel singleton checks too much. Besides the catalogue path, it also asserts on debug output, which only appears when the DEBUG_MSG definition is set. That couples the test to printing behaviour and to a global flag that leaks between tests. The test should only pin down the catalogue path when no usable folder is given.

Right now the InstallFolderDropsTrailingSeparatorsAndNeedsAName test sets BRENNIC_SW_DIR to "//" and expects an empty catalogue path. That part is good. It then wraps this in a PrintCapture, expects no printed text, and turns DEBUG_MSG on with DefSetFL. It unsets BRENNIC_SW_DIR, builds another WizardModel, and expects the captured text to mention BRENNIC_SW_DIR. This tests a debug trace, not behaviour.

DEBUG_MSG is never set back, so it probably stays on for whatever runs next in the process. The unset-variable case also repeats the empty-folder case, but for logging only. I'll keep the "//" case and its empty GetCatalogPath expectation. I'll drop the capture, the DEBUG_MSG toggle and the second model, and reword the comment. PrintCapture.h and foundation/Def.h then have no users here, so both includes go. The final setenv to "" still restores the variable. Other tests in this effort get trimmed or merged the same way. Whether the debug line itself still needs a test is a question for the code that prints it.